When a folder is opened, every remembered replay row is held twice in memory, once for the table and once for the check against the folder, and nothing shows in the table until the whole index has been read. Large libraries use too much memory and sit empty too long. Rows kept by an older index that lacks team rosters are also never read again, so their teams stay missing.

Today `Reconcile` takes the full `std::vector<ReplayRow>` by value, indexes it by path and moves each unchanged row into `current`. `IndexedLibrary` keeps `rows` plus a copy in `to_check` only to feed that check. The check needs just two things per remembered file: its `FileEntry`, to compare size and time, and whether it must be read again regardless. So I give it a small record built by `KnownFile::of` from a row. It carries the file and a `read_again` flag, which is set when the row failed with error kind "file" or when `lacksRoster()` is true. `Reconcile` then takes a const vector of those and returns plain `FileEntry`s in `current`, not whole rows.

Now the full rows can go straight to the table in chunks while the index is read. For that, the callback of `rowsUnder` returns a bool so a feed that has been abandoned can stop the read. A cut-short file such as "out_of_range" still counts as current while it is unchanged, because a change in size or time sends it to be read again anyway. The test should pin three cases: an unchanged "file" error is read again, an ok row with an empty roster is read again, and an unchanged cut-short row stays current.